Paging through a channel page is driven by magic integers: 0 first, 1 next, -1 previous, 99 last, 100 redraw. Any other number is easy to pass by mistake and callers can't tell what a value means. Paging requests should be named and type-checked.

ShowChannelPage and ShowHeadlinesPage now take an int. The only explanation of what the int means is a comment listing 0, 1, -1, 99 and 100 for ShowChannelPage and one listing 0, 1 and -1 for ShowHeadlinesPage. Callers across the code pass these literals: ShowFirstChannelFrom passes 0 and RefreshReadingPane passes 100. PageCommandOf maps each page command link to one of the numbers, and the tests list them in tables. Nothing stops an arbitrary int from reaching the renderer. I'll give the IReadingPane override and ShowHeadlinesPage a scoped TPageStep enum with First, Next, Previous, Last and Redraw. A scoped enum won't convert to or from int on its own, so the compiler points out every call site that still needs changing.

The headlines style only tells First, Next and Previous apart, so its comment has to say that any other step acts like First. PageCommandOf should return optional<TPageStep>. The tests switch to the enum values. Gtest can't stream a scoped enum, so they trace it with SCOPED_TRACE after casting to int. The tests should still check that the page numbers and bounds move through First, Next, Previous, Previous and Last exactly as before, and that Redraw keeps the current page.